Writing one key to an INI file rewrites the whole file as decoded text. Any line that is not valid UTF-8 gets mangled, and line-ending details can shift. A write should touch only the key's own line, or add it, and leave every other line byte-for-byte as it was.

Right now readLines opens the file in text mode and reads it through a QTextStream into a QStringList, and writeLines writes those strings back. So every line is decoded and then re-encoded on each write. A line in another encoding comes back with replacement characters. Text mode and readLine also hide '\r' and whether the last line had a line break, so those may not survive the round trip. The fix is to keep the lines as raw bytes. I'll read in binary with readAll, split on '\n', and leave any '\r' as part of the line. A Lines struct holds a QByteArrayList plus an endsWithNewline flag, so a missing final break is preserved too.

Parsing still needs text, so sectionName, keyOf and valueOf decode each line through a small textOf helper with fromUtf8. Replacement characters there only affect matching; what gets written back is the original bytes. findSection and findKey move to QByteArrayList as well. Edge cases are an empty file, a file with no trailing newline, CRLF lines, and non-UTF-8 bytes in lines that the write does not touch. A test should write one key into such a file and check that every other byte is unchanged.